The Phone data window has several problems with the files it handles. If its temporary folder cannot be made, it quietly goes on and writes the tool's files to a path outside any folder of its own. A backup or calendar file the user picks is read and parsed on the window's thread, so a large file freezes the window and cannot be stopped. There is also no check that the picked file is an ordinary file of reasonable size. Restore reads the picked file a second time before passing it on, so the phone may get something other than what the user was shown and approved. Finally, files holding the user's phone data may be readable by others.

The window should refuse clearly when it has no private folder. Picked files should be read with the window still painted and Stop available. Restore should send exactly the bytes it counted, and the data it writes should be for the user alone.

Today `Temp` makes the folder lazily with `mkdtemp` and keeps its path in `tempDir_`. When `mkdtemp` fails, `tempDir_` stays empty and `Temp` returns "/" plus the name. Every later step then writes at that path, and nobody is told why. The destructor removes the folder by hand with `wxFileName::Rmdir`. The connect window already has a small `PrivateFolder` class that does the same job with its own cleanup. Rather than keep two copies, I move that class out to a shared `runner/private_folder.h` and give it a label ("data", "connect") and a base folder. It also needs to report `Made()` and the `errno` through `Error()`, hand out `File(name)`, and offer a scoped `Writing` guard so that files written while it lives are for the user alone. `folder_` becomes a `unique_ptr`, and the destructor can simply be defaulted.

I keep the old rule that the base path must hold no dot, because the tool picks a format from any extension in the path. `HavePrivateFolder` makes the folder once. On failure it tells the user the base and `strerror` of the error, and returns false. `Temp` then returns an empty string when there is no folder, so every entry point has to check first: `RunReading`, `ReadPhone`, `Import`, `DeleteSelected`, `BackUpEverything` and `RestoreBackup`. I place the check after the user's own questions, so that declining a file dialog or the delete confirmation never shows an error. The tool's runs in `RunReading`, and my own `WriteWhole` calls for the import and restore copies, go inside a `Writing` scope. The connect window's `RunForAnswer` gets the same scope.

Reading is the bigger change. `ReadSmsBackupFile`, `ReadBackupFile` and the plain `ReadWhole` in `Import` all run on the window's thread. I add `OffThread`: it starts a `std::thread` for the work and waits in `WaitWithProgress`, which keeps the window painted and offers Stop. Stop sets an atomic flag that the parsers now take as a pointer. `OffThread` always joins before returning, because the lambdas capture locals by reference. An exception from the worker is caught as an `exception_ptr` and rethrown after the join, so the existing `catch (const FormatError&)` blocks keep working unchanged. When the user stops, `ReadMessages` and `ReadData` return `Stopped()`, and `Import` and `RestoreBackup` just return false.

For files the user picks, a bare read is not enough. A FIFO or device could block forever, and a huge file would exhaust memory. So I read through `ReadPickedFile` with `kBackupFileLimit`, which returns a refusal reason that I show with `Fail`. `CannotRead` then has no users and goes.

In `RestoreBackup`, parsing now happens from the bytes already read, through `ReadBackup` and `ReadSmsBackup`. As before, the SMS parse is tried when the backup parse fails, and the backup error is the one reported. The copy for the tool is written from those same bytes, or from `SmsBackupOf(bytes, …)` when messages are skipped. It is no longer `wxCopyFile`'d or re-read from the path, since the file may have been replaced while the user was answering. A failure at that point is a write failure, so the message becomes `CannotWrite` on the copy.

Tests should pin down several behaviours. A failed folder creation must write nothing and return false. `ReadPickedFile` must refuse non-regular files and files over the limit. The parsers must stop when the flag is set. `OffThread` must rethrow a `FormatError` and return false when stopped. Restore must hand the tool the bytes it counted, even if the file changes afterwards.